An options file saved as UTF-8 instead of Windows-1252 is read today without any warning, so its accents show garbled ("Ã©" for "é") in the settings window. Such files should be detected, the practitioner told why the text looks wrong, and the file kept before it is overwritten.

The header currently declares only the Windows-1252 encode and decode helpers. Nothing can tell whether a file's bytes are really UTF-8. The reader decodes every byte as Windows-1252, so a UTF-8 "é" comes out as two characters and nothing flags it. I want a predicate, declared here next to the encoding, that the reader can use to add a UTF-8 reason to its partial-read report. The rule needs at least one multi-byte sequence, and every non-ASCII byte must decode as valid UTF-8. Plain ASCII is valid in both encodings, so it must not count. An ordinary Windows-1252 accent is a lone lead byte followed by ASCII or another such letter, which breaks the rule at once.

Edge cases for tests: empty input, pure ASCII, single accents, accents in a row, high bytes such as 0x80 and 0x9C, the euro sign, a BOM, UTF-8 followed by a stray Windows-1252 letter, a sequence cut off at the end, and an overlong form. There is also the one blind spot: someone who really typed "Ã©" in Windows-1252 gets reported as UTF-8. The comment should say that honestly.